The test helpers only reach the headless server over IPv4 at 127.0.0.1. Now that the server can listen on the profile's "BindingIp", including IPv6 addresses such as ::1, tests cannot connect to an IPv6 listener or send from an IPv6 source. The server also can't be confirmed as up when it listens only on IPv6. Tests need to choose both the client's source address and the server address, IPv4 or IPv6, to cover the new binding behaviour.

Right now the test harness's Connection opens an AF_INET socket. It can bind to an IPv4 source address and then always connects to INADDR_LOOPBACK. The readiness check, CanConnect, does the same. A server bound only to ::1 is therefore unreachable from tests, and waiting for it to listen would never succeed. I want one helper that turns address text plus a port into a sockaddr_storage and its length. A colon in the text means IPv6, and empty text means 127.0.0.1. With that, the socket family follows from the target and not from a hard-coded AF_INET. Source binding goes through the same helper with port 0.

In the header, I add a serverAddress field to ExchangeOptions and a defaulted third constructor parameter to Connection. Existing callers keep the 127.0.0.1 behaviour that way. CanConnect should try 127.0.0.1 and fall back to ::1. Mixing families, such as an IPv4 source with an IPv6 server, makes the bind fail, and the tests should avoid that. Tests should pin down that a ::1 binding is reachable, and that SERVER_ADDR and REMOTE_ADDR show IPv6 peers correctly.